When the inflating side of the overlapped PNG read exits through an exception, the storer thread it started is never told to stop or joined. A still-joinable std::thread then gets destroyed, which terminates the process. Errors in that path need to reach the caller as exceptions.

ReadOverlapped starts a storer thread that waits on `changed` under `lock` until there is work or `finished` is set. On the normal path the inflating loop probably sets `finished` and joins the storer itself. If anything between thread creation and that join throws, such as a zlib failure turned into an exception or an allocation failure, the stack unwinds past `storer` while it is still joinable, and std::thread's destructor calls std::terminate. There is also the risk of the storer waiting forever on the condition variable.

I want a small RAII guard declared right after the thread is created, so it is destroyed before `storer`. The alternative is a try/catch around the whole loop that rethrows, but that is heavier and easy to get wrong when new exits are added. The guard checks `joinable()` first, so an existing explicit join on the normal path stays valid and the guard does nothing there. Otherwise it sets `finished` under the lock, notifies, and joins. A test should throw from the inflate side partway through and confirm the exception reaches the caller and the process does not abort.